The report store carries code nothing uses: a helper that checks whether a name is one of the report list's sort fields, and an include that is probably there only for leftovers. Dead helpers like this should go across the data layer, so only code that is actually called remains to read and maintain.

Today the report store defines IsReportSortField, a static list of five names (DESCRIPTION, OUSERDESC, EDITOUSERDESC, EDITDATE, ID) with a contains check, next to LoadReportList, which takes a sort field and order. As far as I can tell nothing calls the helper, so I'm deleting it rather than wiring it in. That is part of a wider sweep that also drops ContragentChoices, JournalSortFields and JournalRecordQuery from neighbouring units. Before deleting, I'll grep for callers and check whether LoadReportList guards its sort name some other way, so that removing the helper takes no check away from anything that uses it.

I also want to drop the common.h include here. That is only right if nothing left in the file uses it, and the build will tell me. Any header that declares IsReportSortField should lose the declaration too, or a stale prototype will stay behind. Nothing new needs a test. The existing report list tests should still pass, and a clean build with no missing symbols is the real check.